The on-screen keyboard repaints its entire surface on every key press, touch move and popup, and tells the compositor that the whole surface changed. Typing therefore costs a full repaint and a full upload each time, even when only one key's highlight changed. I want each frame to paint only the area the views actually changed and to report exactly that area to the compositor, with the rest of the picture carried over from the previous frame. Whole-surface redraws should remain for layout and output changes. Partial frames must still look identical to full ones at every output scale.

`KeyboardSurface::draw` already accepts an optional damage rect. Today it only trusts a partial frame when the last drawn buffer differs from the new target and has the same pixel size and scale. In that case it copies the old picture in, clips to the damage rounded out to whole surface points, clears, and paints. It then reports the damage with `wl_surface_damage` in surface coordinates. In practice the caller always passes `std::nullopt`, so every touch paints everything. The caller is going to start tracking view damage and passing real rects, and then the weak spots in `draw` start to matter.

The first is the `lastDrawn_ != target` test. When the compositor has already released the buffer we drew last, we get that same buffer back. It already holds the whole picture, but today's test forces a full repaint in exactly the common fast-typing case. I'll drop that condition and keep the size and scale checks. The helper must then copy nothing when the previous surface is the target itself; I need to confirm that it does. The second is the damage report. Rounding to whole surface points is right for painting. But with a buffer scale the compositor expands surface damage on its own, so I'd rather send `wl_surface_damage_buffer` with the painted rect multiplied by scale. That is only possible when the surface version is at least `WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION`, and older compositors fall back to `wl_surface_damage` in points.

I'm moving the copy, clip, clear and paint sequence into a render-level routine, `render::paintFrame`. It returns the rect it actually painted, so the clamping and rounding live in one place and `draw` only deals with Wayland. If that rect is empty, `draw` returns true without attaching or committing, as before. The renderer is also learning to skip views that lie outside the clip, which is why the clip has to stay exact. Views now need a display version that bumps on `setNeedsDisplay`. `invalidateIntrinsicContentSize` has to mark display too, so a label whose text changes without changing size still gets redrawn.

Tests should pin down several things. A partial frame on a different buffer must leave pixels outside the damage equal to the previous frame. Reusing the same buffer must do that too without corrupting it. Damage must be clipped to the surface and rounded out to whole points. An empty or off-surface rect must produce no commit. At scale 2 the buffer damage must be exactly twice the point rect, and a scale change must force a full frame.